Every page and API answer is built from scratch on each request. A page far down a board with many thousands of entries costs a database scan, so a crowd, or a crawler, asking for the same page repeats that work every time. Identical requests arriving close together should share one computed answer for a short moment. A player who has just submitted must still see their own new best at once. Static files, malformed requests and error replies should behave as they do now, and a matching If-None-Match must still get a 304.

Today ServeWeb starts from an empty reply on every call. It refuses anything but GET and HEAD, rejects a bad query, routes to the page or API builder, and then, for a 200, hashes the content into an ETag, adds a public max-age Cache-Control, and turns the reply into a 304 when the request's if-none-match matches. Nothing survives between calls, so the expensive board queries run once per request.

I will add a small cache of finished replies that ServeWeb takes as an optional pointer. It defaults to null, so existing callers and tests keep today's behaviour. The key is the path followed by each query parameter as name=value. req.query is probably an ordered map, which means the parameters always come out in a fixed order and differently ordered URLs share one entry. I skip /static/ and any request whose query did not parse. I store the reply after the ETag and Cache-Control are attached but before the 304 decision. A hit therefore comes back complete, and only the If-None-Match comparison runs again. To avoid stacking a second ETag or Cache-Control on a hit, I add them only when the reply has no ETag yet, and I put into the cache only in that same branch, only for GET or HEAD. Non-200 replies return before that point, so refusals are never kept. The no-store header is now added only when no Cache-Control is already set.

I prefer a tiny time-bounded map to per-board invalidation or trying to reuse the ETag. Freshness defaults to one second, with at most 512 entries, and when it is full I drop everything rather than track age. It sits behind a mutex because the HTTP server calls it from many threads. The server's score handler clears it right after a successful store, so the submitting player sees the new best at once. Writers to a shared database from elsewhere show up within the freshness window.

The test should prime the cache and then change a score directly in the database. It should confirm that the same body and ETag come back, and that the old tag still gives a 304. It should check that reordered parameters hit the same entry while a different limit misses. It should then show that Clear and a zero freshness both yield the new score, and that a 400 refusal still comes back.